The parameters panel always has exactly the same nine text boxes, each tied to its own fixed key in the panel tag. A skin cannot add a box, drop one, or change their order without a code change. The boxes' captions also cannot be drawn by the panel itself. I want the panel tag to list its text boxes under "Fields", each box identified by its "Name". I also want optional "Caption Style" and "Detail Style" notices, so the panel draws a two-line caption beside each box. Layouts can then change in data alone.

Today the panel view holds a fixed array of nine CTextEditView members. A table, kTextEdits, pairs each one with a view name, a native identifier from 102 to 110, and a member pointer into TParametersPanel. Init initialises all nine from that table. Configure walks them in a separate hard-coded order, kConfigureOrder. Tab ordering, hiding, showing and shutdown all loop over the same array. The tag side mirrors this: nine named TagHandle members and a TextEdits() helper. The set of boxes is therefore baked in at three levels, and none of it can be changed from the tag file.

The tag will carry a list, fields, read from "Fields". Load rejects any box without a name, so the view can rely on every entry having one. Given that, the view should own a vector of heap-allocated CTextEditView objects built from the list, not a fixed array. Names become the identity of a box. Identifiers come from position: kFirstFieldIdentifier plus the index, which keeps 102 for the first box. The controller keeps its own hard-coded table of the eight typed fields. That table is going away too, so it will need a lookup by name. A small Field(name) accessor that returns null when the name is absent fits that.

The main edge case is a tag refresh. Configure runs again on reload, and recreating native controls each time would be wasteful and probably disturb focus and contents. So I compare the incoming names with the current views, in order. Only if the count or any name differs do I shut the old views down and build new ones. Otherwise I simply reconfigure them against the new tags. Since identifiers follow position, a reordered list has to rebuild, and the name comparison catches that. After a rebuild the vector matches the tag list in length, so indexing tags[i] alongside fields_[i] holds. Init now starts with no boxes, because Configure makes them; it shuts down any leftover views first in case Init runs twice. The old configure order goes away, and boxes are configured in list order. Whether anything depended on the old sequence still needs a look.

Captions are drawn in the panel's Draw, after the background image and before the recommendation label and gas reach. For each box, the caption starts at the box's absX plus its captionX. Each line's notice X and Y are offsets from that start and from the box's top. A captionX of zero means the box has no caption. A missing style or empty text skips that line. The first line uses captionStyle with the view's Caption(), the second uses detailStyle with CaptionDetail(). Where that text is set on CTextEditView still needs a look. I reuse DrawNoticeText from the notice view rather than writing another text routine. The tag places both styles at 0,0 so their fonts exist, since their coordinates are offsets and not positions.

Tab ordering, hide, show, invalidate and shutdown only need their loops to walk the vector. Their behaviour stays the same, including the guard that keeps the first hidden picture.

Tests should pin these points:
- A "Fields" list builds boxes in list order with identifiers counting up from 102.
- Reconfiguring with the same names keeps the same view objects.
- A changed or reordered name list rebuilds them.
- Field returns the right view, or null for an unknown name.
- Captions land at absX plus captionX plus the notice offset.
- Nothing is drawn when captionX is zero or a style is absent.
- Every field joins the Tab chain sorted by top, then left.
- A field with no name fails to load.